The display-scale query on Linux is barely tested. The only check is that querying the default display returns something above zero, so it would pass whether Xft.dpi is honoured or ignored, whether the fallback from the screen's physical size rounds correctly, and whether a display that cannot be opened gives a sensible value. I want tests that pin the exact scale against the test's own X server: Xft.dpi when it is present and numeric, the screen geometry otherwise, and 1.0 when no display can be opened. Scale mistakes show up as wrongly sized windows, so they should be caught.

Right now the DisplayScale test that covers the leading-number parser of Xft.dpi also ends with EXPECT_GT(linux_query_display_scale(nullptr), 0.0f). The parser cases are precise, but that last line tells me nothing about the query. Any positive number passes it, so a query that ignored RESOURCE_MANAGER, misread the millimetres or rounded the wrong way would still be green. I'll take that assertion out so the parser test only tests parsing, and give the query its own test.

I'd rather drive the real X server the tests already run under than fake the inputs. The parser is already covered on its own. What is untested is how the query chooses between sources and turns a geometry into a scale, and only a live server exercises that. Through an XConnection I set or delete the root window's RESOURCE_MANAGER property with XChangeProperty or XDeleteProperty, then change the reported physical size with "xrandr --fbmm" through run_capture and require empty output so a failing xrandr shows up. After each property change I call XSync, because the query probably opens its own connection and has to see the new value. The expected numbers depend on the pixel size, so I first assert the screen is 1280 by 800 so that a different server setup fails clearly, not as puzzling scale mismatches.

The cases follow from the rule the header comment states: Xft.dpi, else the physical size. A plain 144 gives 1.5. A value of 192.0 after an unrelated resource gives 2.0, which checks that the lookup finds the entry among others. With no property at 325x203 mm, the sides come to about 100.04 and 100.10 dots per inch; rounding up gives 101, so 101/96. An Xft.dpi of "abc" has no leading number and must fall back; at 677x301 that is about 48.02 and 67.51, and the larger side rounded up gives 68/96. A resource string with only Xft.antialias at 200x400 gives 162.56 across against 50.8 down, so 163/96. These cover rounding up, taking the maximum of the two sides in both directions, and each way of falling back. The values are exact ratios, so EXPECT_FLOAT_EQ fits.

The test changes shared server state, so it has to undo those changes. I save the millimetre size as "WxH" before the loop, then delete the property and restore that size at the end. For the unopenable case, I save DISPLAY, unset it, and ask for "unix:999". That way neither the named display nor the default can open, and the result must be exactly 1.0. Then I put DISPLAY back. The save assumes DISPLAY is set, which the XConnection opened just before already needs.

Elsewhere in the file, the new test uses XConnection and run_capture without qualifying them. I'll add "using namespace x11test" at the top and drop the x11test:: prefix from the existing run_capture call in SingleInstanceTest's cleanup for consistency. I still need to check that XA_STRING and strlen are available through the current includes.